When a text import file cannot be opened, the error gives only a generic German message with the file name. It does not say why the open failed, for example that the file is missing or that the path is a folder. The error should keep the system's error code and give that reason in German. Users, and the command line in particular, can then see what actually went wrong.

Today TImportOpenError carries only the file name. Its what() text is the fixed hint about the file possibly being open in Excel, which is right for the window, where the user has just chosen the file. Tests can check only the fixed text and the file name, not why the open failed. Elsewhere the command line now prints the file name and the reason ("Die Datei oder der Ordner existiert nicht"), so the exception needs to carry the errno of the failed open or read. It then exposes SystemError() and a German Reason() built from the shared system error text. A folder gets EISDIR, which reads "Das ist ein Ordner, keine Datei".

I keep what() unchanged so the window's message stays the same. Callers that show the error away from the chooser put together the name and Reason() themselves. In this test, the missing file should pin ENOENT and its German reason, and the folder case should now catch the exception and check Reason() instead of only expecting a throw. The table must still be left byte-identical afterwards.